The question windows, such as the odd-one-out screen, take the whole `Game` object and pull helpers from the shell layer. Screens should depend only on the narrow state they actually need, with shared Qt helpers living below the shell. That way screens can be built and tested without the full game shell.

Right now `qoddout` includes its text and twips helpers from `shell/` and takes a `Game&`, which it hands straight to `OddOutWindow`. That couples a leaf screen to the whole shell. `OddOutWindow` itself is moving to a `ScreenState&` and includes `screens/screen_state.h` in place of `shell/game.h`. Once that happens, `qoddout` no longer compiles with a `Game&` unless some conversion exists. So I change its constructor to take `ScreenState&` and pass it through unchanged. The layout calls such as `placeTwips` stay exactly as they are.

The same change runs across the other screens (`Ioddout`, `NameMe`, `qsort`, `quote`, `ChoiceWindow`, `MatchingWindow`). The score dialogs move to `ScoreState` and `dremedit` to `QuizState`. The helper headers move from `shell/` to `base/`. I still need to check the matching headers and every place that constructs these windows, so callers pass the right state object. A build, plus a test that builds a `qoddout` from a plain `ScreenState`, should pin down that screens no longer need `Game`.